Typing a duration or a time of day in another script's digits, such as Arabic-Indic or Devanagari numerals, is rejected today. Only ASCII digits are understood. Users whose keyboards or locales produce native digits should be able to enter "25:00" or "07:30" in those digits and get the same result.

The header promises that parseDuration accepts forms like "1:30:00", "25:00", "90s", "25m" and "1h 5m 3s" up to 23:59:59, and that parseTimeOfDay accepts "07:30" or "07:30:15" on the 24-hour clock. Neither says anything about which digits count. The parsing code probably tests for '0'–'9' or leans on an ASCII-only conversion, which would explain why native numerals fail. I want a character's decimal digit value to be the test, so any script's digits map to 0–9. I do not want to pre-translate the whole string to ASCII, because that would be a second pass that can drift from the parser. The separators and unit letters stay as they are.

Edge cases include mixing scripts inside one number, which probably should still be accepted. Also, digit-like characters that are not decimal digits, such as superscripts, must be refused. The 23:59:59 cap and the nothing-on-failure behaviour must not change.

The doc comments need to state the wider input. Tests should pin native-digit forms of each accepted shape for both parseDuration and parseTimeOfDay, one case past the limit, and the rejection of non-decimal digit characters.